In the score sheet, the wrong count for each row is only a read-only label computed from the right count. On papers where a row can take a wrong count, users often know how many they got wrong rather than how many they got right. They have to subtract it from the row's maximum in their head and type the result. They should be able to type the wrong count directly, step it with arrow keys, and get hints there. The right count, section scores and total should follow at once, and undo should treat a run of typing in that box as one step, just as it does for the count.

Today connectEvents wires each row's count box to the sheet: entry rules, text edits, step requests and hints. showChanges writes every changed wrong count into controls_.wrongCountLabels()[row] with setCaption, and it assumes a label exists for every row. The controls are changing so that a row where paper_.takesWrongCount(row) holds gets an editable CountBoxEdit in wrongCountBoxes() and a null entry in the labels list. The dereference in showChanges would then crash, so both places must check for null.

For each row that has a wrong-count box, I will wire it the same way the count box is wired, in a separate connectWrongCountBox helper to keep connectEvents readable. The entry rules can reuse sheet_.typed and sheet_.pasted, because the wrong count's limit is the same row maximum. Text changes go to sheet_.wrongEdited, which sets the count to the maximum less the typed value. That call is tagged with a new SheetChange::Kind::WrongEdit. The history then counts it as typing and merges it, and gives it its own caption with the before and after wrong counts. The arrows are reversed: one more wrong is one fewer right, so stepUpRequested calls stepDown and stepDownRequested calls stepUp. I could have derived the count in the view and sent it through countEdited. Keeping the logic in ScoreSheet is better, because it lets the sheet refuse rows that take no wrong count and keeps the view thin.

The feedback loop needs care. When showChanges writes the new wrong count back into the box, the textChanged signal would fire wrongEdited again. I will guard that with the showing_ flag, as the count box path does, and only call setText when the text actually differs. Skipping setText when nothing changed avoids moving the cursor while the user types. When it does change, I will put the cursor at the end.

Tests should check that wrongEdited of "3" on a ten-item row leaves the count at 7 and the wrong count at 3. They should check that empty input reads as 0, giving the full maximum, and that the section and total are marked changed. They should also check that a self-estimated row, or a paper without wrong-count rows, is left untouched.